When a staged game's class file has a syntax error, a new player should see on the terminal which file failed and on which line. Today the first-use tests only pin the case where a class is missing entirely. A broken class needs the same coverage, so that the parser's message and the full path of the offending file reach the player without being lost or reworded.

The first-use test has a table of missing-content cases. Each case gives a label, a number, a function that breaks the staged game, and a function that builds the expected terminal line. The nearest case removes the Nurse class and expects "Tesk: the game's script …/teskgame.varno does not compile:" followed by the VARNO lookup error. Nothing yet covers a class that exists but fails to parse. That is the other common mistake a player makes while editing content. I add a row that overwrites classes/tesk/nurse.varno with a method whose statement has no semicolon, and I give it the same number 2 as the missing-class row. The expected line keeps the teskgame.varno prefix and adds "[PARSE ERROR] parse error, expecting `END_STATEMENT' in file: …/tesk/Nurse.varno, on line: 5".

The reported path uses Nurse.varno with a capital N, while the file written is lowercase nurse.varno. The message probably takes the class name instead of the file on disk, so I need to check that case-insensitive lookup is what actually happens. Line 5 is the closing brace, where the parser notices the missing terminator. If this row fails, the error path probably needs work elsewhere, and I update the header comment to name this case.